The set-file upload loop in UploadCfgFiles is harder to follow than it should be. Its per-file helper reports two things at once: its return value says whether the instrument still answers, and an out-parameter says whether the file loaded. UploadStopped also returns a value that nobody uses. I want each file load to say simply whether it succeeded, with "the instrument stopped answering" checked at the point where the upload decides to give up. What the user sees must not change: the same stop line, the same calibration-file fallback order, and the same results.

Today the `load` lambda in UploadCfgFiles calls LoadSetFile. It writes `r.result == 0` through a `bool*`, bumps `loaded`, and then returns true unless `t.Silent()`. In that case it first prints the stop line through UploadStopped. Both loops then declare an `ok`, pass its address, and `return 1` when the lambda returns false. The callers have to keep in mind that "false" means "silent", not "failed", and that the meaning of the file is carried separately. UploadStopped returns a constant 1, which the lambda ignores.

My plan is to make `load` return `r.result == 0` and still print the stop line itself when `t.Silent()` is true. Each loop then asks `t.Silent()` directly. I prefer this to keeping a two-valued return, such as a small struct or enum, because Silent is already the source of truth on the Transfer object. The stop line should be printed once, at the moment the silence is noticed, and that place already has the path, set and stage. UploadStopped becomes void, since nothing uses its return value. I still need to look for other callers that may use it as `return UploadStopped(...)`; if there are any, they have to return 1 themselves.

The calibration fallback loop becomes "break if this file loaded or the instrument went silent", followed by a Silent check that returns 1. I went through the cases. A plain failure moves on to the next path, as before. A success breaks, as before. Silence after a success used to return 1 through the lambda's false. Now it breaks and the check after the loop returns 1, and the line is printed once either way. In the kOrder loop, the check right after each load keeps the early exit before `unused` or `bootLoaded` are touched, which is where it was before. All of this relies on `t.Silent()` staying true once it is set and being free to call more than once. That is probably the case, but I should confirm it in Transfer.

The `loaded < 2` message line is too long, so I wrap its string literal. The text of the output stays exactly the same.

Tests should pin down several things. The stop line appears exactly once, and the return is 1, when the simulator stops answering during the calibration fallback and again during a later set. The fallback still reaches the next calfac path after an ordinary load failure. The "after %d files" count in the stop line still includes a file that loaded just before the silence. An optional factory set with no file still ends up in `unused` when the instrument keeps answering.